The simulated-logger device source tests only build and run on POSIX systems. The test file pulls in the pseudo-terminal host and `sys/stat.h` unconditionally. It also makes the registry folder with `mkdir` and writes `getpid()` into entries. The stale/untrusted test points entries at `/dev/null`. So the suite cannot compile on Windows, and the registry, which is meant to work there too, gets no coverage. We want these tests to build and pass on Windows and to exercise the registry on their own there. The POSIX-only checks (pseudo-terminal, mode bits) should keep running where they apply.

Today the test file includes `sim/sim_pty_host.hpp` and `sys/stat.h` unconditionally. It has helpers like `FastLink` and tests that start a real simulator on a pseudo-terminal and check it is listed like a USB logger. The stale/untrusted test makes the folder with `::mkdir(folder, 0700)`. It writes entries whose `Port` is `/dev/null`, one with Pid 999999999 and one whose Pid comes from `::getpid()`. It then flips the folder to 0777 with `::chmod` to check that an open folder is ignored and that `SimRegistration` throws. None of that compiles on Windows.

The registry code is being made portable alongside this. It uses `CurrentProcessId()` from `support/os_process.hpp` for the file name and Pid. On Windows it makes the folder with `std::filesystem` and treats any existing folder as private, because access lists rather than mode bits close it. The tests should lean on those same portable pieces. I include `support/os_process.hpp` and `<filesystem>` everywhere. I fence the pty host header, `sys/stat.h`, and every test that needs the simulator's pseudo-terminal behind `#ifndef _WIN32`, with a short comment saying why.

That fencing would leave Windows with almost nothing that creates a registration. So I add a test of the registry by itself. It uses an ordinary empty file in the temp dir as the "port" and constructs a `SimRegistration` with product 0x0900, revision "0200" and a description. It checks the file name is `<CurrentProcessId()>.ini` and that `SimDeviceSource` lists exactly one device. That device should carry the port name, the hardware ID `USB\VID_0DF7&PID_0900&REV_0200` and the description. Then I delete the port file and expect the listing to become empty, since an entry whose port is gone should not show. Finally `Remove()` must delete the ini file. That last check matters because removal now goes through `RemoveFile` rather than `unlink`.

In the stale/untrusted test, `/dev/null` is not a path on Windows, and the source probably checks that the port exists. So both entries point at a real temp file instead. That keeps the test about staleness and trust rather than about whether the port is present. The folder is made with `std::filesystem::create_directory` and then given `owner_all` permissions. That matches 0700 on POSIX and is harmless on Windows. The stale Pid 999999999 stays. The live Pid becomes `CurrentProcessId()`.

The chmod-to-0777 part and the expectation that `SimRegistration` throws for an open folder stay POSIX-only. On Windows, `IsPrivateFolder` accepts any folder, so those assertions would be false there. The throw check still names `/dev/null` as its port, which is fine because it only runs on POSIX. The final check stays portable: a missing folder yields an empty list rather than an error.

Elsewhere, the CLI tests and the child-process helper are getting similar guards. Those include `Kill()` instead of `SIGKILL`, `RunShell` reporting no shell on Windows, and `HasTool` returning false. So this file should not depend on a shell or signals at all, and after fencing it does not. The new test pins down the file naming, the listed fields, the disappearance of entries whose port went away, and the cleanup on `Remove()`.